When a serial port fails to open, the program only learns that it failed, never why. It cannot tell a missing port from one it lacks permission for, one another program holds, or a path that is not a serial port. It also has no way to list the ports the system has or who holds one. Users need a clear reason, and the port search needs the list. Tests must be able to simulate each case.

The serial backend interface is gaining a reporting open that fills in the failure kind, the error code and the system error, plus lookups for the listed ports, for the other processes holding a port, and for further ports to probe. Code under test talks to the backend, so the fake backend has to override all of these. Today the fake only opens devices registered with Add, returns nullptr for any other name, and records each name in opened_. I keep Open as a thin wrapper over OpenPort so existing tests behave as before. Every open is still recorded, even one that fails. An unknown name now reports kMissing with kErrorFileNotFound.

The test side gets setters. Fail forces a chosen failure kind for a name, checked before the device lookup, so a registered device can still be made to fail, for example as busy. SetHolders, SetListed and SetFurtherProbePorts seed what the lookups return. ListPorts gives each listed path with "fake" as the driver and the other fields empty, in the order given. New state goes under the same mutex, since Open may run on any thread. Tests should pin that a forced failure wins over a registered device, that a missing name gives kMissing, that the failure is reset to kNone on success, and that the list keeps its order.